When reading from a live serial port, the reader throws away the line it is assembling whenever a read comes back empty. Ports often deliver a sentence in bursts with short gaps between them, so a pause in the middle of a sentence destroys a perfectly good line, and the sentence never arrives. A port-lost check also runs on every empty read. A line should be abandoned only after the port has really been quiet for a meaningful stretch, or when a read fails. Replay files should behave as they do now.

Today ReadLines resets `line`, `recorded` and `carried` on any outcome other than `ReadOutcome::Bytes`. That covers the end of a replay file, a failed read, and the ordinary empty read from a live port that simply has not received the next bytes yet. A device that sends a sentence in pieces, which is common on slow or buffered serial links, gets its partial line wiped between chunks. The same branch also calls `PortGone` on every empty read, which is more probing than it needs.

I want to track when bytes last arrived, with a `lastByteAt` steady_clock timestamp updated only when a read returns bytes. On a non-byte outcome I take `now` and treat the port as silent only when more than a fixed threshold has passed since then. I am picking 100 ms, which is long compared with a short gap inside a sentence. The reset still happens at once for replay and for `ReadOutcome::Failed`. For a live empty read it happens only when the port is silent. The port-lost check is gated the same way, on silence or failure. I considered measuring the time between reads instead, but a read that returns bytes after the reader was busy tells me nothing about when those bytes actually arrived. Only an empty read proves the port was quiet, so the decision belongs on the empty-read path, measured from the last bytes seen. `now` is taken once per iteration, before the branch, so both paths use the same clock reading.

Edge cases: `lastByteAt` starts at loop entry, so an empty read right after start does not count as silence until the threshold passes. A failed read still drops the line immediately. Tests should feed a sentence split across empty reads shorter than the threshold and expect it whole. They should check that a gap longer than the threshold discards the partial line, and that replay end and failed reads still reset it.